Every analysis window (the real form, the headless window and the test fakes) keeps its own copy of the stop flag and the stop notice and repeats the same "set the flag, raise the notice" logic for the Stop button. The copies can drift apart. Stop handling should live in one shared place. Separately, the coroutine message and fetch entry points take their strings by const reference, which can dangle across a suspension; they should take them by value.

Today Form1 stores `stopRequested_` and a `RunNotice stopNotice_`, and overrides `StopRequested`, `setStopRequested` and `stopNotice` only to expose them. `Command2_Click` sets the flag to 1 and raises the notice by hand. HeadlessWindow and FakeWindow do the same with their own fields. I want AnalysisWindow to own that state and offer one `requestStop()`. Then Form1 drops the fields, the overrides and the `RunNotice.h` include, and Stop becomes a single call. HeadlessWindow keeps its `stopEnabled_` guard before calling it. The tests switch from poking `stopRequested` directly to `setStopRequested(1)` and `StopRequested()`, so those accessors have to keep working through the base. FuzzWindow still overrides them with its own checks, so they probably need to stay virtual.

`ShowMessage`, the `MessagePresenter` type and the lambda in the constructor currently take `const QString&`. A coroutine that suspends while holding a reference to a caller's temporary can read freed memory. So I take the strings by value, and `Form1::ShowMessage` moves them into `presentMessage_`. `FetchPage` and the test bench's `start` get the same treatment. The tests should pin down three things: pressing Stop mid-fetch ends the affected row as "用户中止", a run resets the flag to 0 afterwards, and a flag already set before the run still takes effect.